Two EMAs of the same series share a single pass over the bars only in a narrow case. Both must sit in one statement, each applied directly to a variable or external name with a period pushed on its own. MACD written across statements, an EMA or SMA of a computed chain such as C-O, and two smoothings of one chain within a statement all pay for a separate pass. EMA and SMA with numeric parameters should take part in the per-bar chain machinery wherever they are written, with unchanged values. That includes curves drawn from such chains and runs that stop partway on an error.

Today the linker's `pairSmoothing` scans each statement for EMA calls whose series operand is a `PushVar` or `PushExternal` and whose period comes from a single push. It marks the first call of a matching pair with `partnerPeriod`. At run time, `numberAhead` peeks at the partner's period, and `smoothTwice` computes both EMAs together, leaving the second result in the memo for the partner's own call. Anything outside that exact shape misses out. That covers `A = EMA(C,12)` and `B = EMA(C,50)` in separate statements, an EMA over `C O -`, and an SMA at all. The pairing is also keyed on operand text, not on what the operand actually is.

I would rather not widen the pattern matcher. A smoothing, Y = w*X + (1-w)*Y', is a per-bar recurrence, just like the element kernels that `defer` already records into fused chains. So any EMA, or SMA with numeric N and M, over a fusable argument becomes a deferred node carrying only its weight. That node gets dedup by operation and operands for free, and it can be kept across statements and settled together with every other kept chain in one pass. `pairSmoothing`, `partnerPeriod`, `numberAhead` and `smoothTwice` then go away. `smoothSpan` and `smoothTwoSpans` do the arithmetic span by span, and they have to reproduce EMA's and SMA's existing handling of missing values exactly. `run` needs a wrapper, so that kept chains are settled once the statements end, whether they finished or one failed.

The edge cases come from the weight. EMA with period 0 has no result, so the weight query reports -1 and the value has to come out entirely missing. SMA with M = 0 gives w = 0, which is a legitimate smoothing that holds its first value. A value kept for a later pass can be read back early by a non-fusable function like REF. That read has to settle the pending chains before it proceeds, and the smoothing state must continue correctly across those split passes. Anything exposed after the run must also see final values. That means read-back variables, and `fml_ctx_op_line` for a `FML_DRAW_CURVE` statement whose chain was only kept.

The tests then need to pin these down. MACD-style EMAs over C in two statements, combined in a third, must equal two independent smooths. One statement must hold two smoothings of the same chain, an EMA with `#9` and an SMA with `#4 #1`, matching weights 0.2 and 0.25. A kept EMA must be read through REF and then smoothed again with SMA. `C #0 @EMA` must be all missing, and `C #5 #0 @SMA` must match a zero-weight smooth.

Beyond values, I want a run where DIF is drawn and DEA smooths it, followed by a statement with selector 77 to VADAZI3. The run returns failure with the selector in the message, yet DEA still reads back as EMA(DIF,9) within 1e-5, with missing bars matching. A clean run of the same first two statements must give an op line of 1029 values identical to DIF read back.